When a shared string's own start tag is cut off by the end of the read window, the scanner reports it as an ordinary unrecognised unit and not as short. It should be treated as short, like a cut anywhere later in the string. Then the caller can supply more bytes and parse it fully, and the string is not lost or misread.

Right now StringScan::string tries scan.startTag("si", m_attrs, closed) and, if that fails, returns Unit::Other outright. Later failures go through the failed lambda. With tooLong unset, failed returns Unit::Short when scan.isShort() holds and Unit::Other otherwise; with tooLong set, it records m_budget.overCellText() and returns Unit::Refused. So a window that ends partway through "<si" or its attributes gets the wrong verdict. The reader of the runs never hands that piece over to the XML reader for the point where it was cut.

The fix is to move the start-tag check below the lambda and return failed() from it. tooLong is still false at that point, so the result is either Short or Other, decided by isShort(). A malformed but complete tag still gives Other. I'll add a comment saying that a cut anywhere, start tag included, counts as short. A test should feed a window that ends inside the "si" start tag and expect Unit::Short, and a broken tag with no cut should still give Unit::Other.